When the analyse mode of the command-line tool is cancelled, for example by an interrupt, main returns as soon as runAnalyse does. Cancelled analyses may still have their threads running at that point, and the program's globals get torn down under them, which can bring the program down at exit. The program should let those threads end before it exits. If one never ends, such as a read that never returns, the program should still exit promptly with the right status and all output flushed.

Right now main hands the result of runAnalyse straight back to the caller. An AnalysisJob is documented to never wait on deletion: it cancels at the decoder's next packet, and its QThread ends and deletes itself on its own. So a cancelled run can reach static destruction while analysis threads are still live. I'm adding waitForAnalysisThreads(timeoutMs) in the analysis code. It keeps a list of live threads in a mutex-guarded registry that is never destroyed. Each thread is added when it starts and removed in the finished handler, just before deleteLater. The wait takes a snapshot of the list and calls wait on each thread against a single QDeadlineTimer. Deletion only happens through this thread's event loop, and the wait processes no events, so the pointers stay valid while it runs. In main I call it with a 2000 ms bound. If it times out, I flush stdio with fflush(nullptr) and call _exit(status). That skips teardown entirely, so a thread stuck in a read can neither keep the process alive nor crash it. A plain return only happens once every thread has ended.

Separately, the "nothing to convert" text moves into nothingFoundText, probably so other code can reuse it. The message wording stays identical.

Tests should check two things. First, after a signal, the analyse run exits within a bounded time even when a file's read blocks. Second, the exit code and the stdout lines written before the signal survive; reading stdout while waiting for the moment to send the signal should pin this down.